Each editor encodes and decodes its game-file bytes by hand. That means separate on/off byte constants, inline comparisons, ad hoc biases and repeated seek-and-check steps, and every block has its own rules for reading a switch byte. The pit-line speed check should follow one shared way of describing and reading such switches, so the rules are consistent and testable.

Right now the pit line header defines kCheckOn (0x74, the conditional jump) and kCheckOff (0xEB, the unconditional one). readPitCheck treats the flag as set only when the byte equals kCheckOn, and writePitCheck picks one of the two bytes. The same pattern is spread across the tuning and noses headers, but the read rule differs per site. Some switches are "on only when the byte matches on", others are "on unless the byte matches off", and nothing in the constants records which rule applies. I'm replacing the pair with a single CodeSwitch built from the on byte, the off byte and a Reads mode, declared in core/codecs.h. For the pit check that mode is OnlyOnIsOn, which keeps today's behaviour: any byte other than 0x74 reads as unchecked.

The header now includes core/codecs.h. The block code switches to enterBlock plus kCheck.read and kCheck.write. The speed word goes through kPlainWord. A test should pin down three things. Byte 0x74 reads as checked. Byte 0xEB, and also any unrelated byte, reads as unchecked. Writing true and false produces exactly 0x74 and 0xEB.